Drawing the glass map gets slow on large catalogues because every glass is turned into a full record just to pick out a handful of numbers, its name and its maker. I want the cache to hand over a single field for every glass at once, straight from the loaded rows, without building records. The values must match what reading each glass's record gives, field for field and glass for glass. That includes glasses edited in memory, glasses caught by a load that stopped part way, and glasses with no row. Otherwise the map would quietly disagree with the rest of the program.

Today the glass cache gives a glass's values through `Record(pos)`, which builds the whole `GlassRecord`, or through the narrower in-place reads `GlassIdAt` and `Derived`. `GlassMapData::Build` reserves its vectors and walks the positions one at a time, probably building a full record for each glass to get at nd, Vd, the partial dispersions, the colour inputs and the name. For a pass that needs only a few fields per glass, that is wasted work. I am adding column reads to the cache: whole-column reads for the float, double, int and string fields, plus `NameAt` and `MakerAt`. The map builder will use them.

The risk is divergence. A column read has to convert a stored value exactly as the row reader does. It also has to respect glasses the cache holds whole, and give empty-record values for a glass without a row. If it gets any of this wrong, the map shows different numbers from the rest of the program. So the test I am writing now does not hard-code expected values. It takes `Record(pos)` for every position as the reference and checks each column read against it. That keeps the test honest against whatever the row reader's rules are.

The fixture has to cover every kind of cached glass. Two ordinary Schott glasses are loaded plainly. The third has a Null status and a kind code of "8 melt", text after the number, so the optional-column rules are exercised: status reads as empty and S1 as 8. The fourth is an obsolete glass with status "O". The fifth has a Null nd, which makes the load stop with the Null fault, so that glass is held in part with its name but an unread Vd of zero. The sixth comes after the stop and has no row, and `GlassIdIndex(6)` returns 0. After loading, I change nd and status on the second glass through the cache so that it is held whole and must give its own edited value, not the row's.

I drive the comparison through a generic lambda that takes a pointer-to-member. It derives the element type from the member with `std::remove_reference_t`, which is why `<type_traits>` gets included. The cache's overloads are chosen by that type. I cover the fields read by column: nd, Vd, nF_nC, density, IndexWvMax, PCs, PdC, PgF, S1 and Status. I also take EMod, GlassCode and SchottName, which are not mapped to columns and should fall back to whole records; the messages label those so a failure says which path broke. Name and maker are checked position by position against `GlassName` and `Source`.

Each column must also have exactly `Count()` entries, asserted before the element loop so a size mismatch does not read past the end. At the end, a few direct checks confirm the fixtures are what they claim to be. The edited nd is 1.75, S1 parsed to 8, the Null status is empty, the obsolete status is "O", and the stopped glass keeps its name with Vd zero. Without these, a fixture that silently failed to set up its case would make the comparison pass vacuously.

Nothing else needs to change for this test beyond the cache API and the map builder that uses it. Whether the float table in `ReadColumn` covers every single-precision field the map reads is worth a second look.